The uncertainty ranges (the 95% range and the list of values used as exact) appear only in the uncertainty window. Saved reports and copied results leave them out. They should carry the same ranges and the same "not covered" sentence, so every output agrees.

Right now the window's refresh builds the "not covered" sentence itself, joining names from ranges.not_covered with "; " and falling back to "Every value is drawn from its published uncertainty." Saving a report and copying results call report_document and results_text with no ranges at all. I want ranges_of in the module glue so save, copy and the window all draw ranges the same way, and so a database whose uncertainties cannot be read comes back as a refusal from each of them. I also want the sentence to live in the report code as not_covered_text, so the window and the written outputs share one wording and cannot drift apart.

This header exposes the window's cells, message and not-covered text for tests. I'm changing those accessors to return std::string. That way a test can compare them directly with not_covered_text and the report strings, with no Qt conversions. A test should check both forms of the sentence, the empty list and the multi-name join, and check that the window's text matches the report function's output.